The admin tool opens the six shop files and the journal with a plain open, so whatever sits at those names gets used. A FIFO makes the command hang waiting for a writer, a device can be read without end, a directory gives an unclear error, and a symbolic link can lead check, repair or export to read or write outside the shop directory. Each of these should be refused at once, with the file's name and what it is. Separately, if misc.dat or an index is simply missing, repair should recreate it and rebuild its contents from the other files instead of failing.

Today shop_dir::open loops over SHOP_FILES and calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. On failure it reports the path and strerror and gives up. It never checks what kind of file it got. A FIFO blocks the open. A device or directory either opens or fails with a message that does not say what is wrong. A symlink is followed. The journal is opened the same way, and any failure there is silently treated as "no journal". The repair command's write_durable and the journal set-aside also open through plain paths, so a link could send bytes outside the directory.

I want one shared helper, open_regular in storage/regular_file.h, to do this job for every caller. It returns an fd plus a refusal kind such as missing or failed, and refusal_text gives the words. It takes care of not following links, not blocking on a FIFO, and confirming the file is regular. Spreading fstat checks through each caller is the other option, but then each one would have to get the FIFO case right on its own, so I'd rather not. In shop_dir::open the error becomes the path, a space, and refusal_text. For a missing file I add the hint "; videoshop-admin repair makes it again", which the test expects after "does not exist".

Missing files need a two-pass approach. In the first pass, write access tolerates a missing file but nothing else. Only after all six have been looked at, the second pass creates the missing ones with O_CREAT | O_EXCL, mode 0666. That way no file gets created when another file is going to be refused anyway. O_EXCL also means that if something appears in the meantime, I report "was missing and is now …" rather than opening it. The created names go into a new made_ vector. It needs an accessor made(), and the move constructor has to move it too. Repair then prints "was missing: made empty, and rebuilt below from the other files" for each one. The rebuilding of misc.dat's heads and of the indexes from the records is probably already the job of the repair plan, so I still need to check that an empty file sent through it really comes out right. For the journal, a missing file still means an empty image, but any other refusal is now an error.

In the repair command, write_durable goes through open_regular with O_CREAT | O_TRUNC. The journal set-aside opens the journal once with O_RDWR and uses ftruncate on that fd instead of truncate on the path. That way a link cannot be truncated, and the bytes read and the bytes cleared belong to the same file.

The tests should cover two things. First, deleting misc.dat, video.idx or customer.idx makes check exit with 2 and the "repair makes it again" text; repair then exits 0, reports the file as made, and check comes out clean. All live records should still be findable, with at least 37 videos and 2 customers. Second, for each of the six files and the journal, a FIFO, a directory or a symlink leading out of the directory makes check, repair and export fail promptly with the name and "is a FIFO, not a regular file", "is a directory, not a regular file" or "is a symbolic link". The outside file must stay unchanged.